The bounds on Pattern's horizontal and vertical amounts, a quarter of the canvas width and height, are written out twice: once in the panel's slider range and once in the record's word clamp. If one copy changes alone, the panel and the clamp disagree. Each bound should be stated once and used by both.

Today the Pattern panel gives the Horizontal Amount slider an upper bound of Canvas(Dim::Width, 4, 0), and the Vertical Amount slider Canvas(Dim::Height, 4, 0). The word table clamps the same two fields with ClampAtMostUnsigned(Dim::Width, 4, 0) and its Height twin, so the quarter-canvas rule lives in two places. Canvas and Fixed are moving next to Limit in descriptor.h. That lets this record header include it and hold constexpr kPatternAmountMaxX and kPatternAmountMaxY beside PatternRecord, where both the panel table and the word table can reach them. This matches the pattern used for the Perlin cell bounds.

I keep the per-kind constants in the record header and not in descriptor.h. The shared bounds there are meant for offsets and whole sides, and a quarter-canvas limit belongs to Pattern alone. ClampAtMostUnsigned needs an overload that takes a Limit, and the old Dim form stays as a thin wrapper around it.

The Limit itself stays Canvas(Dim::Width, 4, 0) and Canvas(Dim::Height, 4, 0), so behaviour should not change. The clamp still compares as unsigned, so a negative word is still clamped to the bound. A test should check that on a given canvas the slider maximum and the clamp's upper bound resolve to the same value for each axis.